Dragging documents from a file manager onto the application window does not reliably open them. A file manager puts percent-encoded file URLs on the drag, one per line, and names with spaces, Cyrillic letters or a literal percent sign must come back as the exact local paths. While the drag is over the window, the user should see a hint that a drop is accepted. After the drop, the files should go through the same flow as opening them any other way, including the prompt shown when documents have not been checked yet. The dropped files should then appear in the document list in order.

The workflow tests already cover opening documents through the normal flow, schema set changes, downloads and keyboard use. Nothing exercises a drop from outside the application. The window probably either ignores external drops or handles them only partly, so a user who drags files in from a file manager gets nothing predictable. I want that path to be a first-class way of opening documents, and I want a test that feeds it the same data a real file manager would.

The heart of the problem is decoding. A file manager sends text/uri-list: file URLs in encoded form, separated by CRLF. Converting such a line with a naive string conversion, or building a local path before percent-decoding, mangles "Модуль данных.xml" (with %20 and %D0 sequences) and fails outright on "Сводка 100%.xml", whose percent sign travels as %25. The handler has to parse each line as a URL and take its local file path, leaving that to the URL class instead of doing string surgery. The test builds its data with QUrl::fromLocalFile(...).toEncoded(). It first asserts that the payload really contains %20 and %D0, so the data cannot quietly be plain text. It also copies the valid sample to a name that contains a percent sign.

For the user interface, the test expects a full-window item named fileDropOverlay that is enabled on the main page, and a popup named dropHint that opens when the drag enters. I send a QDragEnterEvent and a QDropEvent to the window at the overlay's centre, the way a platform drag would arrive. After the drop, the hint must no longer be visible. The dropped files should not take a separate opening path. They should feed into the existing open flow, so the "not checked yet" prompt appears and its noCheckOpenButton opens them. I would rather reuse that flow than add a second one that could drift from it.

The test should pin down several things. The model ends up with exactly three files, and getFiles returns the decoded paths in the order they were dropped. No infoPopup is left showing, since an error popup would mean a path failed to resolve. The left pane title reads "Электронные документы (3)". I also take a screenshot while the hint is open, alongside the other workflow screenshots.

One more adjustment is in schemaSetChange. After clicking chooseSchemasButton, the test clicks defaultSchemasButton right away. If the stack is still switching or the choices are still moving into place, that click can miss. I wait until schemasStack reports currentIndex 0 and then give the choices a short moment to settle before clicking. This makes the existing test stable regardless of what runs before it.